Auto-scanning for a board is slow when network-served ports are in the list. Each silent network port costs its full connect time-out in turn, so several of them add up to a long wait. An interrupt during that wait is not noticed until the connects finish. The scan should pay the connect time-out once for all network ports, and it should stop promptly when a stop is requested.

Today AutoScan opens each port through the LinkOpener and probes every port that opens at the same time. They share one 50 ms wait for the $T acknowledgement, and the lowest answering port wins. The probes are concurrent, but the opens are not. A network port whose peer is silent blocks in its connect until the time-out, and the next one does the same. The plan is to open the ports for which IsNetworkPortName holds on threads of their own, all at once, and then hand the resulting links back to the scanning thread for probing. That means the LinkOpener contract changes: for network names it must be safe to call from any thread and concurrently, so I am documenting that on the type. The order rule, lowest answering port first, stays as it is.

While the scan waits for those connects, it must still honour a stop request on `protocol`. I see no cheap way for the scan itself to notice a flag set elsewhere, so I am adding WakeWaitingScans(). Whoever sets a stop request from another thread calls it afterwards, which wakes the waiting scans so they re-check. The interrupt handler thread is that caller, so it includes this header and calls the function after notify_all. A stopped scan returns NoDevice without probing. Any connect threads still running probably need their late links closed. Tests should pin down that two silent network ports cost about one time-out, not two, and that a wake after a stop request ends the scan with NoDevice. They should also check that port-order precedence still holds.